The command-line decoder can decode, export and check records against limits, but it cannot produce the pass reports that the viewer makes. I want a `--report DIR` option, with `--report-channels` to choose the charted channels, that writes those reports from the records of a run. It must work both when decoding files and when exporting from the archive. The reports should cover every record, not just the first thousand. A failure in the run itself must still decide the exit status.

Without `--all`, the archive export's `Stops()` ends reading after 1000 records unless `--check-limits` is given, and then it only counts the records left out. Reports built from that truncated set would cut passes short. So `--report` has to read every record, the way the check does, and `Stops()` must also be false when `options_.reportDir` is set. The decode `Run` streams on the same terms. It already streams for `--all` or `--check-limits` and should do so for `--report` too. The records also need their derived values. The writer's `KeepForReports` hook copies each record into a vector I own as it is queued, and in the writer the derived values have to be computed on the reading thread as the record comes, not in the pool.

`Execute` returns `writer_.Status()` today. Reports can only be written once all records are in, after `Finish()`. I call `WriteRunReports` with the kept records and `writer_.LimitTable()`, which may be null when no limits table is readable. A non-zero writer status wins, and otherwise the reports' status is returned. A test should check that an archive with more than 1000 records, without `--all`, yields reports covering all of them. It should also check that a writer failure still decides the exit code, and that a run without `--report` behaves exactly as before.